When the command-line config write refuses because the device's calibration coefficients are invalid, it only says the coefficients are incorrect. The user isn't told why or what to do. The message should say the device is uncalibrated and point to calibrating first (tirma2-cli calibrate --reference V --yes). The CLI and the GUI page should also apply the same coefficient rule.

Today configWriteCommand decodes the device's current record and rejects the write if any coefficient is below 10. It fails with kNotAsAsked and "refused" and prints the same bare Russian message the GUI page shows. The GUI page in ConfigModule has its own literal thresholds: below 10, and above 0xFFFF. So the rule lives in two places. A value under 10 on the device almost always means it was never calibrated, and the user needs the remedy, not just the verdict.

I'm moving the rule into a shared device::checkCoefficient that returns Ok, TooSmall or TooLarge, and both callers will use it. The CLI only needs "not Ok" and one message. Its coefficients are uint16_t, so TooLarge can't actually occur there. The GUI keeps its separate messages for each case. I'm extending the CLI text with the calibrate command line and a note to write the settings afterwards. A test should pin down that a device coefficient of 9 is refused with kNotAsAsked and the new text, and that 10 is accepted.